A time seek today lands on the key frame before the requested position. The picture shown and the sound that plays are from that earlier point, not the one the user asked for. This is most visible when seeking while paused, where a seek between key frames shows the wrong frame. Seeks should show the picture at the requested position and start the sound there. A seek past the last picture but within the duration should show the last picture. Byte seeks keep working as before.

The demuxer seek goes to the key frame before the target, and the decoders then hand out everything from there. The video thread shows the first picture it gets after the flush, and the sound thread plays from the key frame too. To fix this, the decoders need to know the target time when they see the flush packet. So the state header gains an atomic `seek_target_time`, written before the flush packets are queued and NaN for byte seeks. On its flush, the video thread copies it into `drop_before`, and the sound thread copies it into `audio_skip_before`. Because both are read only by their own thread, they can be plain doubles. Decoded pictures whose pts in the filter's time base falls before the target are skipped, with a small tolerance of 0.0005 s. Decoded sound is skipped while `audio_clock` stays at or below the target.

The tricky edge case is a target past the last picture: every picture would be dropped and nothing shown. So I keep the last dropped one in `held_picture`. When draining finishes with something held, `GetVideoFrame` returns 2 and the thread shows that picture. The end-of-input handling is delayed until after that picture is shown. Callers that tested for a return of 0 or less must now treat anything other than 1 as "no new picture". The frame must be allocated and freed with the others. The tests should check, while paused, the exact counter frame and the pts for several positions, including one just below a frame boundary and one past the last picture. The seek-beyond-duration test may now briefly see the last picture before the position reaches the duration.